Today the rebuild benchmark times each case in a single block, one case after another. A slow patch on the machine can therefore land on one case and spare its neighbours, and their figures stop being comparable. The rebuild cases should be timed so that each one's median, min and cpu stay fair against the others.

Right now each wanted RebuildCase goes through measure(), which calls measurePrepared and times all kRebuildRuns of that case before the next case starts. Any drift in machine load, such as a background job or thermal throttling, shows up as a difference between cases. I want a helper in the bench library that takes the case names, a run count and a callback indexed by case. It runs every case once untimed as warm-up, then loops round by round, timing each case in turn with QElapsedTimer and threadCpuMs(). Each case's samples go to summarize(), so the helper returns one Figure per case in the order the names were given. The callback is a std::function taking the index, which keeps the header non-template and needs an include of functional there.

The caller has to change too. Rows and paint counts can no longer be local to a per-case loop, so I keep them in vectors indexed by case. I add up paints over the warm-up call plus the timed runs, then divide by kRebuildRuns + 1 as the old code did. Filtering by report.wanted has to happen before the call, so that unwanted cases are never run. A test should check that figures come back in input order, that each has `runs` samples, and that every case is called runs + 1 times.